The lock wait on a database connection is read from VEXA_LOCK_TIMEOUT only when the connection opens. After that it can't be changed on an open connection. The timeout message also reports whatever the environment says now, not the wait that connection actually uses. A test that needs a short wait on the long-lived main connection can't get it. Each connection should carry its own lock wait, which can be changed later, and messages should report that wait.

Today the static EsperaBloqueio reads VEXA_LOCK_TIMEOUT each time it is called, falling back to 30. AbrirSQLite and AbrirPostgreSQL use it once to send PRAGMA busy_timeout or SET lock_timeout. MensagemEsperaEsgotada calls it again when it builds the error text. So if the variable changes between opening and failing, the message shows a number the connection never used. The test that sets the variable to 1 only affects the second connection. The main nDMConexao, opened long before, keeps 30, and the test has to clean up the environment afterwards. My plan is to rename the static reader to EsperaBloqueioDoAmbiente and add an FEsperaBloqueio member, defaulting to 30, with a getter. I'll also add DefinirEsperaBloqueio, which sends the right statement for the dialect, in milliseconds, and then stores the value. Both open paths will go through it.

MensagemEsperaEsgotada will take the connection and report conexao.EsperaBloqueio(). Every Bloquear* caller has to pass it in. One case to be careful of: on PostgreSQL a SET inside a transaction that rolls back restores the server's old value. The stored number would then be wrong, so the header comment should warn against that. The test should give both sessions one second, expect the timeout error, and then restore the main connection from the environment.